When the global shortcut cannot be taken at start, the app shows the warning as a system tray balloon whenever a tray exists. On some desktops that balloon never shows up, and then the user is never told that the shortcut failed. The warning should go through the desktop's notification service where one is on the session bus. Where neither a notification nor a balloon can be shown, it should go to standard error, so the user always learns about the problem.

Today giveStartNotice checks trayAvailable_ and, if it is true, computes notice_ with startNotice and hands any non-empty text straight to tray_->showMessage with a 15000 ms Warning balloon. Once the tray check passes, nothing ever reaches errorOutput_. A tray that reports itself available but cannot place a balloon, for example one that gives no icon geometry, swallows the message without a trace. I want the delivery to go through a Notifier object. It is given a DBus connection for freedesktop notifications, a way to read the tray geometry, the balloon as a fallback, and errorOutput_ as the last resort. Keeping that choice in one place is easier than growing the branch inside AppDelegate. The tray can be destroyed before a callback runs, so the lambdas capture a QPointer and fall back to an empty QRect.

setNoticeOutputs needs a QDBusConnection parameter stored in notificationBus_. Its callers and the header have to change with it, and tests can pass a bus with no notification service. notice_ itself is unchanged, so startNoticeGiven still returns the same text, and the notice is still given once. The existing test should now expect exactly one stderr line containing the refusal text when running offscreen, because the offscreen tray reports no icon position.